Answering a question is slow on large knowledge tables. Every record's topic is searched for the same query subject from scratch, so the cost grows with the table size and the subject length. Answers should come back faster, and which topics match must not change.

Right now answerQuestion loops over every record in the KnowledgeTable. For each topic it calls topicHoldsSubject with reading.querySubject, and that uses a plain position search. The subject is the same in every iteration, but nothing about it is reused, so each record repeats the same setup work. The fix is to build a QStringMatcher once, before the loop, and pass it in. That means changing the signature of topicHoldsSubject in the header and its definition. The one-based position becomes indexIn(topic) + 1, so a miss (-1) still gives 0. The end offset now uses pattern().size(). I'm keeping the matcher at the call site rather than caching it inside the helper, because the helper has no state and the question loop is the natural scope. Any other callers of topicHoldsSubject will need a look.

Tests should confirm the same behaviour as before. A subject at the very start matches. A subject with a blank before it or after it matches. A subject buried in the middle of a word does not match. A subject at the end of a topic with no blank before it does not match. A missing subject returns false. The matcher is case-sensitive by default, which fits the plain search it replaces.